Today a document's open and save routines show their own failure message box and hand back only true or false. The caller never learns why something failed. The command-line tool can't keep quiet or word the error its own way. Callers then dig the text out of the document's last-error state, and some derived documents show a second box or skip the box when quiet. What's wanted: opening, saving and the save-before-close say what happened, including cancellation, and show nothing themselves. The caller shows a failure exactly once, and a cancel stays silent.

At the moment OnOpenDocument reads the bytes, loads them through Serialize, and on any failure does three things. It stores a Status in lastStatus_, puts up a messageBox through userPrompter() with "Failed to open document." or "Unexpected file format." as the first line, and returns false. OnSaveDocument works the same way with "Failed to save document.". SaveModified and DoFileSave return bool, so "the user cancelled" and "the save failed" look identical to the caller. ZBasicDoc repeats the pattern: its save-over-picture refusal sets lastStatus_ and shows its own box unless quiet_. The effect is that display is scattered across every override. The command-line path has no clean way to get the reason without a dialog, and tests read lastError() afterwards.

My plan is to return ordavia::Status from OnOpenDocument, OnSaveDocument, SaveModified, DoFileSave and DoSave. The failure's reason becomes the full user-facing text, heading line first and then why. Cancelled means the user closed Save As or answered Cancel, and it gets no message. Two small static helpers build these: openFailure chooses kBadFormat when the code is BadFormat and kOpenFailed otherwise, and saveFailure takes a heading that defaults to kSaveFailed. In both, the original code stays on the Status, so callers can still tell BadFormat or Cancelled apart. I'm adding kPictureSaveFailed for a document whose picture beside it wasn't written. For callers that write their own sentence around the file name, failureReason strips a known heading line and otherwise returns the text as it is.

I also considered keeping bool and reading lastStatus_, which the code already half supports. But that keeps hidden state and is easy to forget. A returned Status can't be lost between call and check. So lastError() goes away. lastStatus_ stays, but only for work that has no return of its own, such as linked pictures, movies and recordings, and the comment should say exactly that.

Display moves to one free function, showDocumentFailure(prompter, status, quiet). It shows the text as an error, except that a refusal to write over the file the document came from (kForeignSource) shows as a warning. It does nothing on success, on Cancelled, or when quiet. That function replaces both the quiet_ checks inside the overrides and the duplicated messageBox calls. I still need to check how it can tell the foreign-source refusal apart from other failures, probably by a status code.

The ripple is wide. Every override of OnOpenDocument and OnSaveDocument changes signature, ZBasicDoc among them: it returns the base's failure unchanged and returns the save-over-picture refusal without showing it. The open and save commands, close handling and the command-line tool all have to call showDocumentFailure themselves, or treat a non-Cancelled SaveModified failure as "stop and show". Any other overrides of SaveModified or DoFileSave need a look too. The open behaviour is kept: contents are cleared on failure and undo is reset on success. Save still keeps the previous file, because the write goes through writeFileAtomically.

Tests should pin down several things. A failed save leaves the old file and the modified flag, and produces exactly one Error message once the result is shown. A truncated file gives text starting "Unexpected file format.\n" that names the path, and failureReason yields the underlying cause. A missing file gives the "Failed to open document.\n" heading. SaveModified returns Ok for Yes and No and Cancelled for Cancel. A test helper that shows a returned Status through the scripted prompter keeps the existing message assertions meaningful.